The Going Once bonus has tests for the sale reaching its target, but nothing checks how each individual call of the sale depends on its random draw. Nothing checks how long the wait before the next bid lasts in the Auctioneer and Seller bonuses either. A change to those rules could alter the pacing or the odds of the sale and no test would notice. I want tests that fix, for each sale state, which call follows which draw and what happens to the sale value. I also want them to fix how the post-bid wait follows its draw in both bonus kinds.

The existing feature tests run a whole sale and check that it climbs to its target and pays it. That shows the end result but not the single steps. Each call to UpdateSale moves the sale by one draw. From bidding, a draw of 0 modulo 3 calls going once, and any other draw takes a bid. From going once, an even draw goes back to bidding, but only while the target is still ahead; an odd draw moves on to going twice. Going twice always returns to bidding while the target is ahead, and sells at the target. Once the value equals the target, no draw is asked for at all. None of these branches is pinned down one by one, so I want a table that is driven by the draw itself.

I take each draw modulo 6 because every residue then falls on a definite side of both the one-in-three test and the one-in-two test. Six rows per branch cover every combination. For bidding, residues 0 and 3 call going once, and 1, 2, 4 and 5 bid. For going once, 0, 2 and 4 go back to bidding, and 1, 3 and 5 go twice. I set the target to 9 and the value to 5, so the gap is 5 or less and a bid adds exactly 1; the value afterwards should be 6 where a bid is taken and unchanged otherwise. Rows with value 9 cover the no-draw path. For those I still pass a predicate for residue 0, which does no harm since nothing consumes it.

To force a draw I would rather use a scripted-seed helper than rebuild the draw order with a mirrored RandomGenerator, as some other tests do. The helper searches for a seed so the next draws satisfy the given predicates, and probably lives in the shared scripted-draws support header, which this file then needs to include. Only one draw matters per step, so a single predicate is enough, and the test does not have to know about earlier draws in the sequence.

UpdateSale has to actually be ready to act when I call it. I set bannerPhase to 1 and leverStepTime to the current time, then advance 1500 ms with Frame so the bidding pause and the banner's fade are both over. I only seed after that frame, so nothing during the frame can use up the scripted draw. Each case also builds a fresh machine, so no state leaks from one row to the next.

The second test covers the wait that is set when a bidder's arm comes back down. I put bidder 3 in the Lower state at frame 0, advance 100 ms for one arm step, seed, and call UpdateBidders. The expected result is that the bidder goes Idle, becomes soldBidder, and bidTimer equals the current time. In the Auctioneer bonus, bidWait should be 500 ms times one more than the draw modulo 5. In the Seller bonus it should be 350 ms plus 250 ms for each step of the draw. I use draws 0, 1 and 4 to hit the base, the step and the top of the range. For the Seller kind I put the machine in SellerBidding because that state draws no idle line before the wait, so the scripted draw is the wait's own. I pick 100 ms so that no blink is due yet and no blink draw comes in between.

Both tests use SCOPED_TRACE with the case fields, so a failing row names itself, and they leave the machine code untouched. I still need to check that the fixture's Frame and timeGetTime line up as I assume.